On the profile screen, a nickname too wide for its row runs past the row's edge. Its beginning is pushed out of view, so the user sees only the tail of their own name. The name should instead show its start, end in "…" when it doesn't fit, and stay inside the row. The full name must still be kept as the label's text. The same problem appears where the side menu shows the nickname, and it should behave the same way there.

Today the profile's lblNickName is a plain QLabel inside the rowNickName button. When the text is wider than the space it has, the label doesn't shorten it. The text either widens the layout past the row or gets clipped on the side that loses the name's start. That is the wrong end to lose: a person recognises their name by how it begins.

I'd rather not truncate the string in the view controller whenever the nickname changes. That would discard the real value, so text() would no longer match what the user saved. It would also break again on every resize. A small label type in the kit that keeps the full text, works out the elided string from its current width, and exposes that as shownText() fixes both problems. The side menu's name cell, reached through ViewTag 1002, can use the same type. Both places then elide identically, and the label can't ask for more width than the row gives it. The "…" must be drawn at the end, keeping the start, and short names must appear unchanged.

The test sets a long mixed Chinese and Latin nickname through the normal edit flow: it taps the row, types into SingleInputViewController, presses OK, and waits to return. It then checks four things: the label's text() is the whole name, shownText() ends in "…", the name starts with shownText() minus that last character, and the label's rectangle mapped into rowNickName lies within the row. Finding the label as an ElidedLabel also confirms the profile actually uses the new type.